In the "Listen to TNC" dialog, the serial device field is empty free text. Users have to already know and type the exact device path, such as a USB serial adapter's path. The field should suggest the serial ports present on this machine while the user types, and it should show a sensible example path when it is empty.

Right now `ListenDialog` builds `deviceEdit` as a bare `QLineEdit` with no hints at all. A user who does not know what the OS named their TNC's serial line has to guess, or look elsewhere. Qt already lists the machine's serial ports through `QSerialPortInfo::availablePorts()`, and `systemLocation()` gives the full path a user would type. So in the constructor I'll collect those locations into a list and attach a `QCompleter` to `deviceEdit`. Parenting the completer to `deviceEdit` ties its lifetime to the field.

I'm choosing a completer over swapping the field for an editable `QComboBox`. That keeps free typing, so users can still enter ports that are not enumerated, and it leaves the existing value and accept logic untouched. The placeholder shows the first detected port, or `/dev/ttyUSB0` when none is found. The port list is taken once, when the dialog is constructed, so ports plugged in afterwards won't appear until the dialog is reopened.

The build probably needs to link the SerialPort module, which still needs a look. A test should check that the placeholder falls back when no ports exist.